When the environment variable is unset, the program and the database-making tool read the password from the "database-password" file beside the executable. If that entry is there but cannot be read, for example because it is a folder, the password quietly becomes empty. If it is a named pipe, startup hangs. Either case should end in a clear error that names the password file. An empty password should come only from a file that is absent.

Right now DatabasePasswordSetting opens the file with an std::ifstream and treats any failure to open it as "no file", returning empty text. A folder at that path either fails to open or yields nothing, so the connection is then tried with an empty password and the real cause is lost. A FIFO blocks as soon as it is opened, so the program hangs at start. I want two states kept apart. If nothing is at the path, which I check with symlink_status so a dangling link does not count as nothing, the result stays empty. If something is there, it has to be a readable regular file, or the function throws.

The project's RegularFile helper looks like the right tool rather than more checks around ifstream. Going by the test's expected messages, it probably refuses anything that is not a regular file with "Cannot open … not a regular file" and gives me Size and ReadStart. I also cap the file at 64 KiB and throw EDatabaseError above that, so an odd file is never read whole. The trailing line-end trimming stays the same. The header comment needs to say the function now throws. The setup tool currently calls the function outside its try block, so I move the call inside it so the error is reported and not left uncaught. The test should place a FIFO and then a directory beside an installed program and expect exit code 1 with both message fragments, so it proves there is no hang and no silent empty password.